When a manual location is confirmed, the location badge appears in the upper right, next to the help button and the main menu button. Today the badge seems able to cover those header controls or the menu's button column beneath them, so clicks at their centres may not reach them. The badge, the help button and the menu button should all stay clickable while the badge is shown, and the badge should stay clear of the column below.

Confirming a manual location probably animates `ManualLocationBadge` into the header. Its frame seems to run over its neighbours. In the header it would then capture hit tests meant for `tutorials.NewStartTutorialButton` or the view named "RightMainMenuButton". If it spans too far down, it would also overlap "RightMainButtonColumn". The layout constraints that place the badge still need a look. The aim is for the badge to sit between the help and menu buttons and to end, horizontally, before the column starts.

A frame-overlap check alone would not show what a user experiences, so the test should go through the real path. It opens the manual location popup, taps a coordinate and presses `ManualLocationConfirm`. It then advances 0.25 for the animation, lays out, and asserts that the badge has nonzero height. For each of the badge, help and menu, it hit-tests the centre of `frameInWindow()` and walks up the superview chain until it reaches the control. Walking up is needed because the hit may land on a subview such as an image or label inside the button. `SCOPED_TRACE` names each control so a failure says which one was blocked, and `ASSERT_TRUE(control)` catches a lookup by name that fails. Last, the badge's right edge must be at or left of the column's x. That pins the column case, which a hit test at the header controls' centres would not cover.